Uninstall and the doctor find our Codex server entry in config.toml only when its header is spelled exactly like the one install writes. A TOML file that spells the same key another way leaves a server Codex still loads: a comment after the header, quotes or blanks around the dots, escapes, dotted keys under [mcp_servers] or at the root, or an array of tables beneath it. Install then appends a duplicate and uninstall leaves it behind. Keys should compare as TOML reads them, and the fuzz target should check this.

Today removeTomlTable walks the text line by line. It trims each line, and when a line starts with '[' it skips from there only if the line equals kCodexTableHeader or starts with that header's prefix followed by a dot. So `[mcp_servers.agent-vantrel] # mine`, `[mcp_servers."agent-vantrel".env]` and `agent-vantrel.command = "sh"` under [mcp_servers] all survive. A line inside a multi-line string that looks like a header also wrongly flips the skip. The library side is moving to statement-level scanning (tomlStatements), with key paths compared as parsed keys. It also gains a holdsCodexServer predicate that the doctor can share with uninstall.

This fuzz target already checks that install over a parseable file leaves exactly our server and that uninstall then leaves TOML without it. I want it to also pin the new semantics. I keep the result of parseToml(text). If toml++ sees mcp_servers.agent-vantrel in the original, holdsCodexServer(text) must agree, which means the scanner's key reading matches a real TOML parser for every spelling the fuzzer finds. After install, holdsCodexServer on the written text must be true. After uninstall, it must be false on what is left, alongside the existing parse check. I read the leftover text once into a string so that both checks see the same bytes.

There is an edge I should not over-assert. A server defined inside an inline `mcp_servers = { ... }` cannot be removed line by line. The parse check already catches it when install fails rather than writing a broken file, because mergeCodexConfig returning false ends the input early. For input that does not parse, I keep only the existing check that uninstall finds the appended table. I also update the header comment to describe the doctor's agreement at each step.